The "More options" dialog can only offer on/off settings, each as a check box. Some project settings that belong there are numbers or colours typed as web hex text, and the dialog has no way to offer them. The dialog should take its rows from the option table and give each kind a fitting control. The wizard-page test that checks every control against its project key must cover these new rows. It must set and read them through the dialog as a user would. Otherwise a number or colour option could silently fail to reach the project.

The wizard-page test builds one row per key from ProjectKeys::all() and ProjectKeys::optional(), treating both as lists of Key. For an optional key it opens the "More options" dialog through withMoreOptions, looks up a QCheckBox named after the key, and either calls setChecked or reads isChecked. A key counts as optional when its address matches an entry in the optional list. The put and get helpers, and the switch that picks two distinct test values, handle Flag, Number, Colour, Choice and the rest, but not the new WebColour kind.

Two things break this. The optional table now holds ProjectKeys::Option entries, which carry a key plus label and note text, rather than bare Keys. So the data function and the optional check must reach the key through option.key, and the identity test becomes &o.key == &k. Also, the dialog now builds one control per row by kind, so an optional key may be a QSpinBox or a QLineEdit rather than a check box. A lookup that only accepts QCheckBox would find nothing, and the test would then compare against stale values.

I'll widen withMoreOptions to hand any QWidget found by the key's name to its callback. Two small helpers then dispatch on the control's type with qobject_cast: a check box gets the value as a bool, a spin box gets the integer, and a line edit gets the colour as web text through Colors::webText. Reading back mirrors this, with the line edit's text parsed by Colors::fromWebText. I could write a separate opener per control type instead, but one generic path keeps the test driven by the table. That way, adding an option row needs no test edits.

If the text does not parse, the read helper returns an invalid QVariant. That fails the comparison loudly instead of producing a colour of zero that could match by accident. WebColour is stored as a ColorRef like Colour, so put and get can share that branch. The test values can reuse the Colour pair, Colors::rgb(10, 20, 30) and Colors::rgb(200, 100, 50). Both are plain RGB and should survive a trip through hex text. A system colour probably would not, which is why these values matter.

Range is one edge case. A spin box clamps to the key's minimum and maximum, so the values the test uses for Number have to lie inside each optional Number key's range, or the spin box will quietly change them. I'll need to check that against the option table. The identity comparison also depends on the looked-up key being a reference into the same optional list, not a copy, which I should confirm.

Other places have to move with this. The dialog must build its controls from the option table and expose the chosen project. The dialog tests need a case with one row of each kind, and the writer's round-trip test must vary WebColour keys and Number keys within their bounds. In this test, each optional row should show two things. Setting the value through the dialog and accepting it must give the same project bytes as setting the key directly. Reopening and cancelling the dialog must show the value the project holds.